The check that compares every slowdown against the speed limit in force where it starts scans all velocita rows once for each slowdown. Train data with many slowdowns and many speed-limit rows therefore costs work proportional to their product. This check should scale well on large inputs. The warnings it reports, and which limit counts as in force, must stay exactly the same.

For each slowdown, CheckSlowdownSpeeds walks all of limits_. It keeps the row with the highest posizione at or before the slowdown. Because the comparison is >=, a later row at the same position replaces an earlier one, so the last row in text order wins a tie. If there is no such row, or its kmh is 0, or the slowdown speed does not exceed it, nothing is reported. The cost is the nested loop.

I want to sort limits_ once by posizione and then find each slowdown's limit with a binary search. The sort must be std::stable_sort so that rows at one position keep their text order. Then upper_bound on posizione, minus one, lands on the last of those rows, which keeps the old tie rule. If upper_bound returns begin(), no row is at or before the slowdown, matching the old nullptr case. I return early when slowdowns_ is empty so the sort is skipped. The sort reorders limits_ in place, so I still need to check that nothing reading limits_ after this check relies on its original order.

Tests should cover:
- duplicate positions, where the last row is used;
- a slowdown before the first limit;
- a slowdown exactly at a limit's position;
- a kmh of 0;
- unsorted input rows.